Two tests check that the board masks carried from move to move match the ones read back from the board, over random games from the same set of starting positions. One uses masques_apres with jouer_coup, the other uses the search's faire_coup. Both contain a near-identical copy of the whole game loop, its assertions and its coverage counters, so a fix or new check made in one is easily missed in the other. I want the shared random-game check written once. Each test should state only how a move is made, keeping its own seed and the same assertions and coverage thresholds.

Today MasquesApresUnCoupCommeLus and MasquesDuCoupJoueCommeLus each loop over DEPARTS_MASQUES, play 20 games per start of up to 60 random moves, and compare vides, blancs, noirs and dames against masques_damier after every move. Each then counts moves, captures and promotions and expects more than 1000, 100 and 10. Apart from setup, the only real differences are the seed (7 against 11) and the move step. The first computes masques_apres(m, c, piece) and then calls jouer_coup(i). The second calls faire_coup(c, m). There is also a setup difference: only the second calls fixer_camp_racine(trait) and preparer_apports() after profondeur = 0.

I'll pull the loop into a template, suivre_masques, that takes a seed and a callable. The callable gets the chosen move, its index in liste(1) and the masks before the move. It plays the move and returns the masks for the next position. A template parameter rather than std::function keeps it simple, and the lambdas stay inline. Passing the index matters because jouer_coup plays by index while faire_coup takes the Coup itself. Passing the current masks lets masques_apres compute from them.

The helper still reads piece = Damier[c.de] before calling the callable, so promotion counting keeps working. The first test's lambda must likewise read Damier[c.de] for masques_apres before jouer_coup moves the piece. Otherwise the piece would be read from a square that is already empty. Each test keeps its seed, and the helper makes the same calls to alea as before. So the games each test plays should stay the same, unless the added setup changes move generation.

Unifying the setup means the first test now also calls fixer_camp_racine and preparer_apports. The search's make-move needs them, and they probably don't hurt the jouer_coup path. Still, I should check that they don't change which moves generer_coups produces or how jouer_coup behaves. If they did, the first test's random games, and so its coverage counts, could shift. The alternative is to let each test do its own setup. But then the helper would need a second hook, and that is more than this gap warrants.

Nothing outside this file should need to change; masques_apres, faire_coup, jouer_coup and the generator stay as they are. A short comment above the helper will say what the callable receives and what it must return, because the contract is no longer spelled out in each test body.

The tests should keep pinning down that, after every random move from every start, the carried masks equal the masks read from the board in all four fields. The assertion messages still carry the FEN and move number, and both tests still require enough moves, captures and promotions to show that the games exercise captures and crowning. If either test fails after the refactor, the first place to look is the setup shared across both paths, not the masks.